The test generator always gives a report a fresh SOP Instance UID and always writes images as secondary captures. Tests need to write a report with a chosen SOP Instance UID, for example to reproduce duplicates or to match a known instance. They also need non-report images of other storage classes, such as CT Image Storage, so that code paths that depend on the image class can be exercised.

WriteReport builds the dataset through DSRDocument::write, which assigns its own SOPInstanceUID. So the only way to force a particular value is to overwrite it on the dataset after the write succeeds. I do this before the damage steps such as DamageRelationshipTypes, so those still run on the final dataset. I add a sopInstanceUid field to ReportSpec that means "generated when empty", like studyUid, and I only override when it is non-empty. That way existing callers keep today's behaviour.

WriteImage hard-codes UID_SecondaryCaptureImageStorage. I give it a sopClassUid parameter that defaults to empty in the header and falls back to secondary capture when empty. That way current calls compile unchanged and produce the same file. I am not adding the pixel or module attributes that a real CT image would need. These are probably not needed for "DICOM, but not a report" checks, but it needs a look. Tests should confirm three things: a written report reads back with the chosen SOPInstanceUID, an empty value still yields a generated one, and WriteImage with a CT class stores that class.